The HTTP server trusts fixed connection caps: 16384 in all and 384 per address. It ignores the process's open-file limit. Under an ordinary limit, connections can use up the descriptors that the histories, event log, message bus and uploads need. A client that asks for charts without pause can also keep the monitor drawing, even after the drawing budget has run out. Finally, pictures and index.html in the image folder are read through links that lead outside that folder, which www/ already refuses. The caps should follow the real limit, such fast asking should cost almost nothing, and the image folder should follow www/'s rule.

Today the server takes connections up to two constants, kHttpConnectionLimit and kHttpConnectionsPerAddress. Nothing relates them to how many descriptors the process may open. Each connection needs its socket, and a connection sending a file from www/ also holds that file open. Under a typical soft limit, the server can therefore reach the ceiling long before its own cap. When it does, the rest of the monitor fails to open what it needs. I want a function, HttpConnectionLimits, that takes the open-file limit and returns both numbers. The constants stay as the upper bound. Below them, the function subtracts a fixed reserve for the rest of the monitor, which I set at 96 descriptors, and halves what is left to cover the file beside each socket. One address gets an eighth of that, so a handful of addresses cannot shut everyone else out. The edge cases need deciding: a limit so small that the reserve eats it, and an effectively unlimited one that must clamp to the constants. Keeping this a free function of a number makes it testable without touching the real rlimit. The caller probably reads the limit through the platform's file-limit header.

The second problem is charts. ServeChart waits up to kHttpChartWaitSeconds for the host to draw. Past the drawing budget, the server answers with the nearest width already drawn, or with 503. A client that asks again immediately gets that cheap answer immediately, so it can loop as fast as the network allows. I want each such answer delayed by kHttpChartPaceMilliseconds, one second. The effect is that a client asking without pause gets one such answer per second on each connection.

Sleeping inside the handler is the obvious way, and the wrong one. It would pin a thread of the daemon and let a client multiply that across connections. Instead, the handler suspends the connection in HoldConnection and records when it is due in m_held. A dedicated resumer thread waits on m_heldWake until the earliest due time, then resumes whatever is due. When the library calls the handler again for that request, the handler must know it has already held it once, or it will hold forever. So Handle and ServeChart take a heldBack flag, the answer type gets a hold marker, and a second per-request marker sits beside the existing g_requestSeen.

Shutdown needs care. Stop probably has to resume every held connection and join the resumer before the daemon goes away, because a suspended connection left behind would block the daemon's shutdown. The m_resumerRunning flag lets StartResumer and StopResumer run safely in any order and more than once. m_resumerStop wakes the thread out of its wait.

The third problem is that LoadPicture takes only a path and a log flag. It opens whatever a link in the image directory points to, while www/ is confined to its real path. I want LoadPicture to take the folder's real path as well. The configuration should keep imageReal beside wwwReal, empty when the directory does not exist. Opening then goes through a shared helper. It resolves the name, checks that the result lies inside the folder before opening, and checks the path of the opened descriptor again. It reads only regular files.

Tests should pin down the following. HttpConnectionLimits should be checked at a low limit, a middling one and a huge one. For pacing, a chart answered past the budget should arrive after roughly the pace, and a stop with held connections should finish promptly. In the image folder, an index.html linking out should fall back to www's index, and one linking to a file inside should be served.